Two tests in the effect sound suite each open an effect the same way the hosts do. They select preset 0, set the sample rate, and then switch to the user's preset if it is not preset 0. The same five lines appear in both tests, and only the first test carries the comment explaining why that order matters. If the host-opening sequence changes, or a third test needs it, the copies can drift apart without anyone noticing. I want one shared, documented way to open an effect at a given rate and preset, used by both tests, with the tests behaving exactly as they do now.

In `EveryPresetSoundsAsItsChildren` and `AtTheHighestRatesNoiseSoundsAsThroughTheDesign`, each preset at each rate builds a `CFilterWrap` from `VTCreateEffect(e)`. It then calls `SetPreset(0)` and `SetSampleRate(dwRate)`, and calls `SetPreset(p)` only when `p != 0`. The ordering is deliberate. It mirrors how hosts open an effect, and it checks that preset 0 sounds right straight after the rate is set. Only the first test explains that in a comment. The second repeats the code without the reason.

I'll move the sequence into a free function next to `Probes`, in the same file. It takes the effect index, the rate and the preset index, and returns the `std::unique_ptr<CFilterWrap>`. The host-order comment goes on that function. I'm choosing a plain helper over adding setup to the `SoundOf` fixture because the rate and preset change inside nested loops in each test. Fixture setup runs once per test, so it doesn't fit. A helper that takes `e` as a parameter also stays usable by other parameterised code.

I'll keep the preset parameter as `size_t`, matching the loop index `p`, and do the `static_cast<int32_t>` inside the helper as the tests do now. The `preset != 0` guard stays too, so preset 0 is still set once and not reapplied. Callers can hold the result as a `const` `unique_ptr`, because they only use `*fx` afterwards for `MeasureImpulse` and `vttest::Run`. The behaviour must not change. Both tests should make the same calls in the same order and pass or fail on exactly the same presets and rates as before. That makes the existing suite the check, and no new test is needed.